When a USB microphone that is being captured from is pulled out, the system reports its endpoint as not present rather than unplugged. The capture ignores that state, so it never treats the device as lost. A not-present endpoint should count as a loss, just like disabled or unplugged.

Right now `DeviceNotificationClient::OnDeviceStateChanged` calls `deviceLostCallback_` only for `DEVICE_STATE_DISABLED` and `DEVICE_STATE_UNPLUGGED`, and calls `deviceAvailableCallback_` for `DEVICE_STATE_ACTIVE`. It drops `DEVICE_STATE_NOTPRESENT` silently. That is the state a removed USB device lands in, so the capture never hears about the loss through the notification path for that case. I could have the capture wait to notice a failing stream instead. But the notification is the prompt, direct signal, so the simplest fix is to add NOTPRESENT to the loss condition. Active stays the only state reported as available. The other reports are untouched, and a short comment gives the reason.

The client's unit test table has to change its NOTPRESENT row to expect a lost report and no available report. The capture rig test that fired NOTPRESENT on the selected endpoint and expected nothing should move that call onto another endpoint. That keeps it checking that only the selected endpoint counts.